Rewriting an INI file, such as archs.ini, should not wreck the parts of it that the program does not touch. Today any update throws away comments, blank lines, lines without '=', keys placed before the first section and a byte-order mark. It also turns CRLF endings into LF and rebuilds every section in its own layout. Users who edit these files by hand, or share them with other tools, lose their notes and formatting on every write. An unchanged file should be written back byte for byte, and edits should touch only the affected lines. Deleting a single key should also be possible.

The IniFile constructor now parses the text into a list of sections, each holding key/value pairs. Every line is trimmed. Empty lines and ';' comments are skipped, and so are keys outside any section and lines without '='. UpdateFile then writes the file again from that structure: each section is printed as "[name]", then "key=value", then a blank line, all with bare '\n'. Anything the parser skipped is therefore gone after the first write. A leading byte-order mark is worse: it stays glued to the first line, so a first line like "[1]" no longer starts with '[', and that whole section is dropped. The data model is the root cause. It keeps only what it understands, so the writer has nothing else to emit.

I'll change the model so that it holds the file's lines themselves. Each line keeps its raw text, without the '\n' but with any '\r', plus a kind: Empty, Other, Header or Value. Headers and values also carry their parsed name and value. Reading walks the list, and writing just joins each line's text with '\n'. The BOM is stripped into a flag and written back. CRLF is judged from the first line that actually ends in '\n'. New lines take a matching line end, so a CRLF file stays CRLF. I could have kept the sections structure and attached comments to it. But lines before the first section, lines without '=' and unclosed brackets have no natural owner, and a flat line list gives an exact round trip for free.

Some edge cases need care. A key=value line before any header is classed as Other, so it is kept but never read, which matches the old rule that it belongs to no section. A '[' with no ']' stays Other. Lookups compare names with SameName as before, and the first matching header wins. A file with no final newline gains one on write. I accept that, since every other line ends in one.

Writes should disturb as little as possible. An existing key is rewritten in place as "key=value" under the name as it was spelled in the file, so "Arch" stays "Arch" when the caller passes "arch". Only that one line loses any spacing around '='. A new key in an existing section goes right after the section's last Value line. That keeps it ahead of trailing comments and blank lines, which usually separate sections. A new section goes at the end, preceded by an empty line unless the file already ends with one, and followed by an empty line, as the old writer did. EraseSection removes the header and everything down to the next header, except lines of kind Other. Comments and unparseable lines survive and end up attached to the section above. I prefer that over silently deleting text a person wrote. I'm also adding key deletion, which removes every matching key in the section, and a check for whether a value exists.

Callers probably need a look, especially the archs.ini code that records and restores a connected archive's section. It can now remove single keys instead of rebuilding sections. The archive list refresh should probably pass over a section that is not a number rather than stop there.

Tests should pin down several things. A file with a BOM, CRLF endings, a comment, a pre-section key and a line without '=' must come back byte for byte when unchanged. Sections named "1" and "01" must stay distinct, and a pre-section key must not be readable. Then there are exact expected outputs after an in-place write with different key case, after an appended key, after a new section, and after erasing a section and deleting a key. For archs.ini, a restore should leave the original text plus any section another writer added in the meantime.